A log file given with -l that lives under /dev but is a plain file, such as one in /dev/shm, is now written in place, as a device would be. If the write fails partway, for instance at the file-size limit, the earlier file is left damaged. Such files should be treated like any other file, so the earlier contents stay whole on failure. Real descriptor paths like /dev/stdout, /dev/fd/N and /proc/self/fd/N must still be written in place.

Right now system_path says yes to any path that starts with "/dev/" or "/proc/", and such paths are written in place instead of being replaced. That prefix is too broad. /dev/shm is its own file system holding ordinary files, and a log file there never gets the temporary-and-replace handling, so a write that fails leaves the earlier file half overwritten. Only the descriptor aliases need the in-place exception: all of "/proc/", the "/dev/fd/" prefix, and the exact names /dev/stdin, /dev/stdout and /dev/stderr. Real devices such as /dev/null are probably still written in place, because the code that decides what to replace should see they are not regular files. I still need to check that before narrowing the test.

The test creates a log in /dev/shm holding the earlier contents and runs with a small file-size limit. It expects exit status 1 and the message "vantrel: could not write the log file '…' (-l or LOGFILE): File too large". It also expects the earlier contents to be left unchanged and no temporary file left behind. It skips when /dev/shm is missing. It needs temporary_path, so it includes driver/output_file.h.